Type names across the codebase follow no single convention. Classes and enums such as Aplicacao, ErroArquivo, ErroTrava, TravaArquivo and Servico sit bare beside TPacote and TClienteRest. Types should follow one naming rule, with a T prefix for types and E for exceptions, so readers can tell types from functions at a glance.

The application singleton is the class Aplicacao, reached through Aplicacao::Instancia(). MostraMensagem appends the title and text to destinoMensagens_ when that is set, and it swallows ErroArquivo so the message still goes out the normal way. Other modules already write TPacote, TClienteRest and ERegistroExecucao. The unprefixed names are the outliers. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename, so nothing should change in behaviour. In this file that means Aplicacao becomes TAplicacao, both in the definitions of Instancia and MostraMensagem and in the static local, and the catch clause names EArquivo. Every caller has to move in the same step: the header, the Transmite code, the main form and the tests. The types renamed alongside need the same treatment: ErroTrava, TravaArquivo, OperacaoArquivo, Servico and FormaCorpoRest. Test logic does not change. The existing transmission tests should pass unchanged apart from the spelling, including the check that Titulo() reports the environment's title.